The clear colour for the bars around the panel is a literal float triple written out at four separate GL clear sites: the editor frame, the region redraw, the kept-frame present and a benchmark's empty frame. It is not tied to the palette. It should come from the palette so the bars can't drift from the rest of the UI.

drawFrame clears with glClearColor(0.039f, 0.047f, 0.059f, 1). drawRegions, KeptFrame::present and the benchmark's emptyFrame repeat the same numbers. Those values are roughly 10, 12, 15 over 255, which matches kFooter in plui. Nothing links them, though. If someone retunes the palette, the letterbox bars around the panel stay the old shade. I want a named kBars colour in the palette, and one helper in this file, clearColourToBars, that converts its bytes to floats and sets the GL clear colour. I'll declare it in the header next to placePanel, so the other three sites can call it.

Reusing kFooter would be shorter. But the bars are a different surface, and the two should be free to diverge, so kBars gets its own entry with the same value. The helper sets only the clear colour. Each caller keeps its own glClear mask and scissor handling. A test could check that a cleared pixel outside the panel reads back as kBars.